Calibrating the PPG sensor currently reports success even when the hub misses a request. If the blood-pressure reference is never delivered, or the calibration table cannot be read back, CalibrateSensor still ends as if everything worked. The user is left with a calibration that did not happen or a stale table. A failed transfer should end the calibration with a traced request failure and close the progress dialog.

In CalibrateSensor, the results of SendClock, the kCmdReference Command and ReadCalibrationTable are all thrown away. Command returns a bool, and ReadCalibrationTable returns true only when the last block's read succeeded, but nothing checks either. So a reference the hub never receives still leads into the analysis wait loop, and a failed readback still reports kOk. Command, SendClock and ReadCalibrationTable are about to become [[nodiscard]], so every call site has to handle the result. Here I deal with each one on its own terms. If the reference fails, I record it through RequestFailed with kCmdReference, close the progress dialog and return right away, because there is nothing to wait for. If the table read fails, I set status from RequestFailed with kReqCalBlock. The existing ProgressClose and return at the end then run as they already do.

SendClock is the odd one. The code after it waits for the hub to report ready, and that wait ends a calibration the hub cannot run. Since SendClock traces a failed transfer itself, I discard its result with an explicit void cast and leave a comment saying why. The header comment still says SendClock returns 0 whatever the transfer did, and that probably needs updating now that it returns a failure. A test should force the reference Command to fail and check that CalibrateSensor returns the RequestFailed status with the dialog closed. A second test should fail the table read and check that it no longer returns kOk.